The 64-instance session benchmark reports only the average share of the real-time budget and the single worst block against the block's duration. On a shared machine the worst block is often a scheduling hiccup, not the plug-ins' own cost, so it is noisy and misleading. I want a tail figure that is robust to one-off stalls but still shows the plug-ins' real peak blocks.

Right now BM_Session64Instances runs a fixed 3000 iterations with manual timing. It keeps a running max in worst and a sum in total, then publishes budget_used and worst_block_vs_duration, both scaled by blockSeconds. A single preemption of the benchmark thread sets worst for the whole run, so that counter says more about the machine than about the plug-ins. What I'm adding is a high percentile, the block that only one in a thousand exceeds. With 3000 samples the 99.9th percentile sits a few ranks below the top, so a couple of stray stalls do not move it. I keep worst_block_vs_duration because it is still worth seeing.

To get a percentile I need every per-block time, so I collect seconds into a vector, reserved from state.max_iterations so the timed loop never reallocates. After the loop I select the rank at size*999/1000 with std::nth_element rather than sorting all of it, since I only need one order statistic. That index is always below size, so it stays in bounds. I guard against an empty vector. I also update the header comment to describe the new counter, and I should check that <vector> and <algorithm> are already included. A sanity check is that the new counter never exceeds worst_block_vs_duration.